The wide (128-bit) fraction arithmetic is slower than it needs to be. `WideGcd` runs the full binary GCD loop on 128-bit values even when one operand fits in 64 bits, which is the usual case. `SumOfFoldsWide` checks every multiply and add for overflow, even when the inputs are too small for any step to overflow. Fold sums and fraction reduction are hot paths, so both functions should get faster for ordinary inputs. Results must stay identical, including for zero operands and for inputs large enough to overflow.

Today `WideGcd` returns early only when one operand is zero. Otherwise it strips trailing zeros and runs the binary GCD loop on 128-bit values, where every shift and subtraction touches both halves. `SumOfFoldsWide` builds the elementary symmetric sums `e` from the scaled numerators in `a`. It then folds them with powers of `common` into a numerator. Every product and sum goes through `__builtin_mul_overflow` or `__builtin_add_overflow`, even when nothing could overflow.

For the GCD I will first order the operands so `a` is the smaller one. Then `a == 0` alone covers the zero case and the separate `b == 0` check can go. If `a` fits in 64 bits, one Euclid step `b % a` leaves a remainder below `a`. So both values fit 64 bits, and `std::gcd` on `std::uint64_t` finishes the job. I prefer this to tuning the binary loop. When `a` has more than 64 significant bits, the existing binary path still runs unchanged.

For the fold sum I want a cheap up-front bound instead of dropping the checks. The product of (a_i + common) over all i is at most (largest + common)^n. That product equals the sum of e_k times common^(n−k), and it bounds every e_k, every partial value during the recurrence and every power of `common`. largest + common has at most one bit more than the larger of the two, so it fits in `sumBits` bits, and n times `sumBits` bits covers the whole product. If that stays under 127 bits, I take an unchecked path. Otherwise the checked path runs as before. `std::max_element` needs a guard for n == 0, and I should confirm that `BitLength` returns the bit width I assume.

Tests should cover:
- GCD with zero on either side, equal operands, a small operand against one of 64 bits or more, and both operands wide.
- Fold sums just under and just over the bound, checking they give the same results as the checked path.
- Inputs that really overflow, which must still fail as before.